The date edit and its database-bound variant each repeat the same focus-out logic. Each decides on its own whether losing focus really means leaving the edit, where the calendar popup or a message box taking focus does not count. Each also normalises the text and judges it empty or valid by itself. Because the two copies can drift apart, I want this judgement done in one place in the shared base class, with both edits behaving exactly as they do now.

Today TEvDateEdit::focusOutEvent and TEvDBDateEdit::focusOutEvent both return early when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Both then compute normalisedText(), test it with isEmptyDate, and run decodeStrDate through isValidDate. What they do with the result differs. The plain edit rewrites the text with assumeDefaultDate when it is valid, or when it is neither valid nor empty and assumeDefault() is set. The DB edit only raises DateError when the text is neither valid nor empty and assumeDefault() is off. That difference is real, so I keep the decisions in each subclass. Only the shared judgement moves into EvDateEditBase. I could make the whole focus-out a virtual in the base, but that would force one policy onto two edits that handle it differently.

I add a small protected struct that carries the normalised string together with the empty and valid flags. The plain edit still needs the normalised string for assumeDefaultDate, so returning the string alongside the flags avoids computing it twice. The focus-reason test becomes a static helper that takes a const QFocusEvent pointer. The explanatory comment about the calendar and message windows moves to the helper's declaration, and the header needs a forward declaration of QFocusEvent. Behaviour has to stay identical. A test should check that a popup or window activation leaves the text untouched, that an empty date passes silently, and that invalid text raises DateError in both edits unless assumeDefault() is set.